Several C++ source and test files no longer match the project's formatting style. Trailing comments in the simplified-forms tests are padded by hand to line up visually. A few statements in the flow tests and the poem-checking code run past the column limit. Every file should read the way the project's formatter would write it, so that a formatting check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The simplified-forms test cases and the table text passed to SimplifiedForms::FromTableText carry trailing comments. Their padding was chosen by eye, probably to line up in an editor that draws CJK characters at double width. The formatter measures these lines differently. It pulls each run of consecutive commented lines to a common column, with the usual two-space gap after the longest line in the run, so the hand padding drifts from what it produces. Elsewhere, a couple of cases in the FlowsTest find test and the SimplifiedLines call in CheckPoem are each written on one line that exceeds the column limit, while the ComposeView expectation with its streamed message and the tone choice in ShowAsTyped are broken across lines differently from how the formatter breaks them.

I will let the formatter decide the layout rather than fix the spacing by hand. I also won't fence the test tables with formatting-off markers to keep the visual alignment. Hand alignment would only drift again the next time someone runs the tool, and markers would leave these blocks as permanent exceptions. Accepting the tool's alignment of the wide characters costs a little visual neatness in some editors, and in return the files stay stable.

The edits are whitespace and line breaks only. No string literal, expected value or argument changes, and I need to watch that no literal gets split or altered. The trailing comments in the table text sit between adjacent string literals, so rewrapping them must not change what the literals concatenate to. The expected size of 2 and the simplified output must still hold. No new test is needed; the existing tests should pass unchanged, and the formatter should then report no differences in these files. Other files may need the same pass, which still needs a look.